The first-run tutorial can create the primary vault in places where the vault could never be moved to later. It accepts folders that are emptied at boot or held in memory, such as /tmp or a tmpfs mount, and probably folders owned by another user. The tutorial's save panel should refuse those places with the same sentence the move feature uses, so the wording stays consistent and the user is not left with a vault that vanishes at restart. If such a path reaches creation anyway, no vault should be made. The reason should be shown, and the password page should stay open.

Today the tutorial's password page lets the user pick a vault location through a save panel. The panel gets a refusal callback, and that callback already rejects a removable stick with "Primary vault can only be created on your local disk." and accepts the Documents location. From what the existing tests pin down, nothing stops the user from choosing a folder under /tmp or on a memory file system. A move of the vault would refuse those places, so the tutorial and the move disagree about where a vault may live. The tutorial probably also lacks the check that the move makes on folder ownership. I still need to look at the move's validation code and confirm its exact rules before I reuse them.

The fix is for the tutorial to ask the same question the move asks and return the move's own sentence. I do not want to write a second, tutorial-only list of forbidden places with its own wording. The same rule has to be enforced again at creation time, because a path can be handed over without passing through the panel's refusal. In that case the creation must not happen, and the alert must carry the volatile-folder sentence. The tutorial must not report the vault as created, and the window must stay visible on the password page.

A side effect hits the fixture itself. The tutorial tests build their fake home in a temporary directory, and that directory probably defaults to /tmp. Once volatile places are refused, every existing tutorial test that creates a vault under the home would start failing. So the fixture needs a way to place its home on the build's disk, and TutorialTest asks for the on-disk placement in its constructor. The fixture and the temp-dir helper have to accept that choice, which is work outside this test file.

Edge cases need care. A tmpfs mounted on what would otherwise count as another volume is both volatile and foreign. The user should hear the start-up sentence, not the volume sentence, so the volatile check has to come first in the ordering. The ownership check depends on being able to chown a folder to uid 65534. In an unprivileged build that fails, so the test should only assert the ownership sentence when the chown succeeded, and skip with an explanation otherwise. Mounting tmpfs needs a private mount namespace, which may also be unavailable, so that part skips too when the mount helper reports a failure.

The test should pin each refusal to its exact text. A path in a real /tmp directory gets the volatile sentence, a path on the stick gets the local-disk sentence, and the Documents vault gets an empty refusal. The other user's folder gets the ownership sentence when it can be tried. After the volatile path is answered and the create button is clicked, the test checks several things. There is exactly one save panel request and exactly one shown alert, and the alert's informative text contains the volatile sentence. The manager must have no default vault, didCreateVault must be false, the /tmp directory must be empty, and the window must still be visible.

For the tmpfs case I run the refusal inside the private mount namespace, with tmpfs mounted over the stick path. I expect the volatile sentence there. This pins the priority of the checks and not just the presence of each one.